The help test for kvetool covers only the older commands. The `lists` and `diff` commands can go missing from the top-level help, or lose their usage text, without any test failing. The `set` help is checked only for one field name. I want the help to cover every command and to explain how `set` takes flag and hex values. `kvetool help diff` should print exactly what `diff --help` prints. Users find their way through the help, so these gaps matter.

Right now the HelpAndVersion test runs `--help` and checks the output for show, convert, extract, insert, set and from-json, plus "Exit codes:" and the "  3  " entry. It then runs each of those commands with `--help` and checks for "Usage: kvetool <cmd>" and "Exit codes:". For `set` it only looks for "lifeBonus". The `lists` and `diff` commands are not covered at all. I'm adding both names to the top-level check and to the per-command loop, so each one must show up in the summary and have its own usage text with exit codes.

For `set`, one field name isn't enough. The help should also show a flag given by index ("abilityFlags.217") and the hex form ("0x hex (prefix=0x21)"). It should also say that "a bare decimal number is refused", because that rule is the one users are likely to trip over. I'll check each of these fragments and print the fragment in the failure message, so it's clear which one is missing. `help diff` should give the same text as `diff --help`, so I'll compare the two outputs for exact equality rather than just look for a substring. If the help dispatcher needs changes to make that hold, that still needs a look. I'm also adding a paragraph to the top-level help about naming conventions. The test doesn't pin that text down; it only depends on the existing markers staying in place.